There is no way to see every kind of control and view the program has together, working against a graph that is actually playing. Checking how the controls look and behave means loading many sheets by hand, and the look cannot be captured automatically for review. I want a `--gallery` command that opens one window with every control family bound to a playing sheet (a given file or a sample). It should also be able to close itself after a set time, reporting what played, and to save one picture per family into a folder, so reviews and unattended runs become possible.

The command-line parser knows a fixed set of modes: Gui, Dump, Render, Play, ListDevices, Help, Version and Error. Each option is tied to the commands it belongs to through a bitmask in CommandsOf, with kOfRender and kOfPlay. Later, when a mode is chosen, any option that does not belong to it is rejected with a message built from the command's name, for example "--builtin is an option of --render and --play". After parsing, the shared file name is copied into the chosen mode's settings. A new gallery command has to fit into this same structure, so it gets a mode and its own settings.

I add Mode::Gallery and a GalleryOptions struct holding the sheet file, a quit-after time and a screenshots folder. The command also gets its own bit, kOfGallery = 4, next to the existing 1 and 2. Using a new bit, rather than marking the gallery options as belonging to every mode, lets the existing check reject `--quit-after` under `--play` with "is an option of --gallery". It also rejects render/play options such as `--seconds` under `--gallery`, with no new code in that check. The naming switch needs a kOfGallery case, and the ternary that maps the mode to its bit needs a Gallery arm. Without that arm the command would be 0 and no option would be checked.

`--quit-after` reads its value with the same ParseSeconds helper the other duration options probably use. It requires a value above 0 and no more than kMaxRenderSeconds, and the error text gives the limit as 86400. A missing value, 0, or "inf" all fail with "--quit-after needs…". "inf" should fail because it exceeds the bound, assuming ParseSeconds accepts it at all. A default of 0 in the struct means "until the window is closed", which is why 0 cannot be accepted as an explicit value. `--screenshots` takes a folder. It rejects a missing value, an empty value, or one starting with '-', so that `--screenshots --quit-after 1` is not read as a folder named "--quit-after".

At the end of parsing, the shared `cl.file` is copied into `cl.gallery.sheetFile`. The existing "only one file" rule should then cover the gallery as well, though that needs a look where positional arguments are gathered. Options may come before the mode flag, as in `--quit-after 2.5 --gallery My.nbx`. This should work because option ownership is checked only after every argument has been read.

Other parts must change alongside this. The header gains the struct and the enum value. The entry point dispatches to RunGalleryCommand. The usage text describes the command and its two options. The gallery needs an output peak for its "say what played" report, and it should drain file players on demand when it falls back to the offline device. OutputPeak is therefore moved out of the play command into a shared unit, and the render command's file-player read-ahead is wrapped in a shared OnDemandFilePlayers class, so both can be reused without copying.

The tests should check several things. Plain `--gallery` gives the defaults of zero time and empty folder and sheet. The mixed-order example parses to 2.5 seconds, "out/shots" and "My.nbx". Each failure case produces its message prefix, including the cross-mode ownership messages in both directions and "only one file". The usage text mentions `--gallery`, `--quit-after` and `--screenshots`.